The display dialog's export code still names everything through the flat qova namespace: DisplayExportSource, CheckedSamples and the Export* functions. The export helpers now belong under qova::document::exports, and the filter state under qova::document::display. This file should name them where they actually live. It matters because code should read the same across the project, and references to the old flat names will stop resolving once only the nested namespaces remain.

Right now RunSnpExport takes a pointer to a function of const qova::DisplayExportSource&. It builds that source from qova::CheckedSamples on m_listSamples, reads the self-analysis radio button for SelfMode, sets Parent, and calls the function. The six Output* handlers each pass one qova::Export* function: CopyNumberChange, Markers, RegionStatistics, Loh, ABCalc and NonSelfReferences. The class header now declares RunSnpExport with qova::document::exports::DisplayExportSource and forward-declares that struct in the nested namespace. This definition has to use the same type, or it won't match the declaration. The sibling export file already uses a namespace alias, so I'll add the same alias here: exports = qova::document::exports. That keeps the call sites short, and the alternative is spelling out the full path nine times. A using-directive for the whole namespace is the other option, but it would pull in every name at once, so the alias is better.

The behaviour doesn't change. SelfMode still comes from the kSelfAnalysis button and not m_bSelfMode, and the existing comment explains why. I still need to check that every Export* function and CheckedSamples is actually declared in qova::document::exports, and that the signatures still fit the function-pointer type. The checks are that the project compiles and that the existing export tests still pass: each Output* handler should produce the same file it did before.